The header comments for the ODBC driver's kivodbcexec and kivodbcinfo do not say that a call can end the whole process. Callers reading them cannot tell that an execute stops everything when its scratch file cannot be made. The comments should state this. They should also state that describe never does.

Today the comment on kivodbcexec lists the reply codes: 0 for success, -1 when the records cannot be set up, -2 for no connection, -3 when the statement failed. It also says that `host` is ignored, that `timeout` 0 means 60 seconds, and that `database` is the data source name. It does not mention that the call's scratch file is made through DriverCall, or that failing to make that file ends the process with status -1 rather than returning an rc. kivodbcinfo's comment only says its results are as kivodbcexec's, which a reader could take to include that exit. As I understand it, describe keeps its rows in memory and makes no scratch file, so it cannot end the process this way.

The PostgreSQL driver's and the dispatcher's comments, and the callers' comments (find, gsqlexec, modify, stored_parent), are being updated to say the same thing. This header should match them. I'll point to DriverCall as the place the exit happens rather than repeat the message text here. This is documentation only, so there is no behaviour to test. At most, a test could confirm that kivodbcinfo never creates a scratch file.